The demo's sensor plot works out the commutation sensor code and the captured vector angle on its own, separately from the motor panel. It plots the raw angle while the panel shows it reduced to within one turn, and it reads the code from its own copy of the bit position and mask. The two views can therefore disagree about the same drive. The plot should show exactly the code and angle the panel shows, from one shared definition of each.

Today `MotorForm::ShowCommState` computes the shown angle inline as `ToInt32(...) % kFullTurn`, which keeps the sign, so -370 shows as -10. `MotorForm::ReadCommCode` computes the code as `(ToInt32(word) / kSensorCodeDivisor) & kSensorCodeMask`. Both rules live only inline in this file's two member functions. The demo plot duplicates the code rule with its own shift of 7 and mask of 0x7, and it appends the unreduced parameter number as the angle. I plan to move both rules into two free functions, `ShownVectorAngle` and `SensorCodeOf`, declared in a small shared header. The panel and the plot then call the same code. Pointing the demo at the panel's constants would still leave the formula duplicated, so that is not enough.

The functions must sit outside the anonymous namespace so the header can declare them. The constants they use stay file-local. The divisor form and the demo's shift agree for non-negative words, but they probably differ for negative ones because division truncates toward zero. Using the panel's rule everywhere settles that. How `ToInt32` rounds or clamps large values still needs a look. The plot's angle axis has to allow negative values, because the sign is kept. Tests should check that 725 gives 5, -370 gives -10 and 360 gives 0. They should also check that the code always stays within the mask, and that a known input word gives the expected code.